Creating a table through SQL runs as several separate changes to the file. First the empty table is made, then each field is added one at a time. Another client reading the same file can see the table half made, with only some of its fields. If a later field is refused, the table is left behind without it. A new table and all its fields should appear at once or not at all.

Today `CreateTable` in the SQL executor calls `AddTable(name, &baseTableId)`. That commits the base table, its first occurrence and an empty data table in one transaction. It then loops over the columns, calling `AddField` for each, and every call is probably its own transaction. So a reader on another connection can catch the table between commits with only some of its fields. A failure partway through, such as a field name the file refuses (the "Shelf::Row" case), leaves a table with no rollback. I could open an outer transaction around the loop, but checking every field before anything is written is cleaner. It fails fast and writes nothing on refusal.

So I add a second `AddTable` overload that takes the field definitions and optionally returns their ids. The old overload forwards to it with an empty list. Two private helpers split out of `AddFields`: `NewFields` validates definitions and assigns ids and columns from the table's next field id without writing, and `WriteFieldRows` writes the catalogue rows inside the caller's transaction. The data table is then created with all its columns at once, and `next_field_id` is stored already advanced. A test should have a second client read on every compile during a 400-field create and see either no table or all 400 fields. Another test should check that a refused field leaves nothing.